A connection today can hold its worker for as long as the client likes. Every receive or send waits up to 120 s on its own, so a client that trickles bytes, or that sends a huge file or reply slowly, keeps the thread busy forever. The listener has no way to take that slot back for a waiting client. The whole exchange needs bounded time instead: the request from greeting to file size, the file, the reply, and any final error line. A slow connection should then fail cleanly and free its slot for others.

Right now SocketConnector only makes the socket blocking, greets the client and runs HandleRequest. Every wait inside Socket restarts its own 120 s budget, so there is no limit on the exchange as a whole. A peer that sends one byte every 119 s is never cut off. The fatal error lines in the catch blocks have the same problem: NotifyClient there can hang on a peer that won't read. ReturnResponse sends the reply, the file block and "<Disconnect>" under the same per-wait rule.

The socket is getting an optional deadline and a ConnectionWatch, so this file just sets them. First, SocketConnector takes the watch and hands it to the client socket. Then it gives the request one kRequestWaitMs deadline before the greeting. HandleResponse replaces that with a transfer deadline once the file size is known, and clears it after the file arrives. In ReturnResponse I set a transfer deadline sized by the reply before sending "Reply", so the reply and the disconnect share one bound. For the size I add up the lengths of the list's elements, plus the file's size from stat. If the path is null or stat fails, the file counts as zero, and transferDeadline still falls back to at least kRequestWaitMs.

I could keep the 120 s per-wait timeout and just shorten it. But that still lets a trickling client stay forever, and it would cut off honest large transfers. A deadline scaled by size at kTransferBytesPerSecond handles both cases.

The error lines need care. By the time we catch an exception, the request deadline may already have expired, or the watch may have closed. So each error send gets its own kErrorLineWaitMs deadline, and any exception it raises is swallowed. I'm putting that in one small helper so both catch branches share it.

Tests should check three things. A client that stalls mid-request gets the fatal error of its wait failing with ETIMEDOUT and the socket closes within about the request wait. A large file or reply at the nominal rate isn't cut off. A peer that never reads the error line doesn't hold the thread beyond the short error wait.